Writing into an existing .xls workbook stops halfway today. The code can rebuild the Workbook stream with the pending writes and verify it, but nothing turns that stream into the bytes of a complete file that can be saved. Callers need one step that takes the opened workbook's container and the writes and returns the full file contents, with every other part of the compound file left untouched. Any problem should be reported as the usual workbook error.

Right now this header declares verifierEcriture, formatNouvelleCase, reconstruireFlux and verifierFlux. The writing path therefore ends at a rebuilt stream, a QByteArray, that has been checked against the original ClasseurBiff. To save, something still has to put that stream back into the compound container in place of the old Workbook entry. Leaving that to each caller would repeat the same sequence every time (rebuild, verify, replace), and it would make it easy to forget the verification. So I am adding one function, fichierAvecEcritures. It takes the Conteneur, the entry index of the Workbook stream, the ClasseurBiff and the Ecritures, and it returns the whole file's bytes. It throws ErreurClasseur, just as reconstruireFlux and verifierFlux do.

The header needs conteneur.h for the Conteneur type. The implementation will probably use the container-writing facility, since the source file starts including conteneur_ecriture.h. While I'm in these files I am also reflowing some declarations and switch cases to the current formatting. That is purely cosmetic.

Tests should check a few things. When there are no writes, the file should come back with its Workbook stream identical to the original. After random writes, re-opening the resulting file and reading the stream should give the expected cell values. The other entries in the container should keep their contents. An error coming from verification should surface as ErreurClasseur rather than produce a file.